The SNMP object identifiers the monitor polls (the Cisco CPU, the memory pool name/used/free columns, and the interface description and packet counter columns) are written out as literal strings in the router configuration, and again in the tests. When one copy changes, the others can silently drift. I want one shared, named definition of these identifiers that both the program and the tests use.

Putting an incoming reply into the configuration's variables should also belong to the configuration. A reply with no OID must match nothing, and every variable that has the reply's OID must get the value.

Right now the `TCiscoConfig` constructor and `AddInterface` build their OIDs from file-local constants in an anonymous namespace. There is `kCpuOid` for cpmCPUTotal5secRev of entry 1. There are the three CISCO-MEMORY-POOL-MIB column prefixes. And there are the five RFC 1213 interface columns. Each prefix ends in a dot, and the pool number or interface index is appended. The test code spells the same numbers out again: the agent override lines, the case table and the monitor-window fixture all carry their own copies. Nothing ties these copies together, so a typo in one place would make the monitor and its tests disagree without anyone noticing.

I'll move the constants into a shared header in the router layer, in a `mib` namespace. The names will be `kCpu`, `kPoolName`, `kPoolUsed`, `kPoolFree`, `kIfDescr`, `kIfInUcast`, `kIfInNUcast`, `kIfOutUcast` and `kIfOutNUcast`. The call sites keep their current form, `prefix + instance`. That stays valid as long as the prefixes are `const char*` and `instance` is a `std::string`, so the header can keep them as `constexpr const char*`. Only `kDefaultInterfaces` remains local. The tests then refer to the same names, with a test-support helper that forms a single cell. I won't invent a second set of definitions for tests. A test-only copy of the numbers would bring back the drift I'm trying to remove.

The second need is about where replies get filed. The poll loop probably does the matching of a `TSnmpValue` against the variable table itself today, in the monitor window; that still needs a look before I move it. The table is owned by `TCiscoConfig`, so the matching belongs there. I'll add `FileReply(reply, now)` and `ClearFresh()`. `FileReply` walks the whole `variables` vector. For every entry whose `oid` equals `reply.oid`, it copies `valueText` and `value`, sets `answered` and `fresh`, and calls `AddSample(now, reply.value)`. It returns whether anything matched. `ClearFresh` resets `fresh` on every variable, so each poll round can start from a clean slate.

I'm walking the whole table rather than stopping at the first hit on purpose. An entry can appear more than once with the same OID, for example if the same interface index is added twice. Stopping early would leave a duplicate showing stale data. The other edge case is an empty OID. A reply that failed to parse may leave `oid` empty, and if any variable also has an empty OID, a plain equality test would write garbage into it. So an empty `reply.oid` returns false at once and touches nothing.

Once the shared header exists, other code has to follow it. The monitor window should call the new methods instead of doing its own matching, assuming it matches replies itself today. The tests should include the shared definitions in place of their literals. The sysDescr OID is used in the agent tests and should probably get a name of its own as well.

The tests need to pin down a few behaviours:
- A reply for the CPU OID updates the `cpu` variable, marks it answered and fresh, adds a sample at `now`, and `FileReply` returns true.
- A reply whose OID matches nothing returns false and changes nothing.
- A reply with an empty OID returns false, even when some variable has an empty OID.
- When two entries share an OID, both receive the value.
- `ClearFresh` leaves every variable not fresh but keeps its answered state and value.
- Against the real agent, the shared identifiers still resolve to the overridden CPU and pool values.